When a form is minimised, the windows it owns stay on screen, or not, depending on how the window manager treats transient windows. Restoring the owner does not reliably bring them back either. Owned windows should minimise and restore together with their owner on every platform.

Today Form::changeEvent reacts to a WindowStateChange by calling Form_Resize, unless the form is unloading, and then passes the event to Surface::changeEvent. Nothing there touches owned windows. So whether they follow the owner is left to the window manager's handling of transient windows, which is not consistent. Owned forms probably have their owner as their Qt parent. I want to walk the owner's children(), pick out Form instances that are top-level windows (isWindow), and set each one to Minimized or Normal to match the owner. I prefer this to trusting window hints, because the hints are exactly what varies.

There are edge cases to handle. Children that are unloading are skipped, so a closing window is not brought back. Forms never shown yet are skipped via everShown_, so a restore does not pop up hidden windows. A child already in the target state is left alone, which avoids extra state events. Restore sets Normal, so an owned window that was maximised comes back as Normal. A test should minimise an owner and check that a shown owned form becomes Minimized. It should restore the owner and check the owned form is no longer Minimized. It should also check that a never-shown owned form stays hidden.